On the outlet page, switching to the list with 列表 and then back with 地图 does not reliably restore the map. The map has to come back in front of the list. Its locate and search-here buttons have to be tappable again, and the map-source attribution has to be fully visible. This must keep working however many times the user switches back and forth, and the search-here button must actually search around the map's current centre.

Separately, the list's detail text has to show the opening hours and the address on two separate lines. No text anywhere on the page should be cut off.

Right now the page toggles between the map and the table view with btn_showTable and btn_showMap. The symptom suggests that coming back to the map doesn't restore the stacking order. The list probably stays on top, or the map gets raised above its own overlay buttons and the lb_mapsource label. That would leave btn_locate and btn_searchhere untouchable, or partly covered, after the first round trip. I need to look at how the show-map handler reorders its siblings. The fix belongs there: raise the map and then raise its overlays above it again. Hiding the list outright is also possible, but the list's own state should survive, so I'd rather keep it and only restore the order.

The test I'm writing pins down the behaviour rather than the mechanism. After tapping btn_showTable, both buttons must report a non-empty reason from pf::Touch::whyUntouchable, meaning they really are hidden. Then, over two visits to the map, I check three things. The buttons must report no reason. The attribution's visibleRegion must equal its whole rect. The map's visible region must contain a point in the middle of the page, around (160, 200), which tells me the list isn't still covering it. Two visits matter because a toggle that works only once is exactly the kind of bug I'm after. Finally, I move the map centre to {31.5, 115.5}, far from the outlets, tap search-here, advance by kSearchDelay, and expect listData to be empty. That shows the button really searches around the visible centre.

In the keyword-search test I also assert that detailTextLabel draws exactly two lines, hours then address. I assert that ui::cutTexts on the page view is empty, so long addresses aren't silently clipped. The test needs Touch.h included.